Every time a day total moves, for example when a payment is added or a tax base grows, the new amount is formatted as text right away. Each snapshot save then copies the text of every value in every saved table, even values that have not changed. Totals move far more often than they are read. Moving amounts and saving snapshots should stop costing text work for values that did not change, and restores must still return exactly the right figures.

Today ValorDia::Soma and Subtrai compute the new Decimal and call Define with novo.Texto(1, 2), so every move builds a string. The snapshot save in SalvaLinhas copies Texto() for every row and column once the table's version differs from the saved version. The per-table version only says that something changed, not which value. My fix is to keep the number and mark the text as pending. Texto() is const, so texto_ becomes mutable and the text is built lazily on read. Define clears the pending flag. Grava must read through Texto() rather than texto_ directly. I also give each value its own version. It is the table's Versao after Muda, or a fresh Contador value when the value has no table. Carrega stamps every loaded value with the load version. A save then copies only the values newer than the last saved version.

There are edge cases. A failed or first save leaves the saved version at 0, and then everything has to be copied. Rows beyond those already saved must always be copied. The one-row tables (acumuladores, fiscais) should go through the same rule. A test should save, move a payment form and a tax base, save again, move several payment forms and tax bases, then restore. It should check that rows changed before the second save come back with their moved values, next to values that never moved.